The benchmark builds its own quiet queue services inline, stubbing the sleep assertion and diagnostic log. Speed history is also written through the default services rather than into the benchmark's temporary folder. Benchmarks should share one quiet setup and keep speed history inside the throwaway data folder.

Right now main starts from QueueManager::defaultServices() and then overwrites two pieces. sleepAssertion becomes a pair that returns -1 and ignores its argument. diagnosticLog becomes a no-op. Whatever else the defaults carry stays as it is, and that probably includes how speed history is recorded, so a benchmark run could touch a real history location outside dir. The same stubbing is probably repeated in other benchmark programs. I'll move it into a shared helper, quietQueueServices in a QuorvelBench header, which takes a SpeedTracker so the caller decides where history lives.

Here that tracker points at a "history" path under dir, next to "state". Everything then gets cleaned up along with the rest of the folder. The tracker has to outlive queue, and declaring it before queue in main handles that. services can become const, since nothing edits it afterwards. Other benchmarks still need a look to see whether they should switch to the helper too.

A test or smoke run should check two things. No history file is left outside the bench folder. The queue still behaves the same with the sleep and log stubs in place.